In the portrait label renderer, whether a "no room" message is shown, and whether the barcode is drawn the on-screen way or the printer way, both depend on a single "is this printing" check. That ties two separate concerns together. The wanted outcome is that each behaviour follows the kind of page being rendered, so that new kinds of page (say, an export or a preview that should stay silent) can get the right mix without the two behaviours being forced to move as one.

Today place_portrait_barcode and draw_single_recycle_mark ask job.printing() for two unrelated things. It decides whether kBarcodeNoRoomMessage and kMarkNoRoomMessage go to run.run.targets.show_message, and it also picks the draw_jan_barcode branch, which draws with an x offset of 30 and ends the bars at room_end, over the printer branch. A page that should draw like the screen but stay silent about misfits, or the other way round, cannot be expressed. I plan to read a render::PageRole from run.page() and split it into two fields: tells_misfits gates the messages, and printer_page picks the drawing branch.

I am keeping the existing helpers and branches as they are and only changing which condition picks them. For a plain screen or printer page the result must stay the same: the messages appear exactly when !printing() was true before, and so does the screen drawing branch. PortraitRun::page() and PageRole probably need adding or checking elsewhere, along with the places that build them. Tests should cover each page kind: whether the message fires when the barcode or mark has no room, and which barcode branch runs. A page with tells_misfits set and printer_page set should show the message and draw the printer barcode. The other mixed page should do neither.